On a JACK server, the measured "excess" latency is counted over PortAudio's latency figures. Those figures are one buffer short on each side of what the JACK server's own ports report. That is also what jackd's -I/-O compensation adds to and what a DAW on JACK reads. So a correctly applied compensation never reads zero excess. The excess should instead be counted over the server's port latencies wherever those are known and believable, and over the host API's figures elsewhere. The report should also say which figures it used.

The stream facts carry only the host's input and output latency, and the excess is that reported total subtracted from the measured latency. On the straight JACK path, the port_latency helper takes the port's latency range max and subtracts the buffer size to match PortAudio's counting. That subtraction is why a user who sets -I/-O to match our measurement still sees a nonzero excess. I'll add server_input_frames and server_output_frames to the facts, defaulting to -1 for "unknown". The JACK helper will return the raw range max, or -1 when the port is missing. stream_start will fill these figures whenever both devices are on JACK. I'll also record which libjack was loaded, because that tells real jackd apart from PipeWire's JACK face. Then stream_excess_base_frames and stream_excess_base_name become the single place that decides the base, so the summary, the per-run lines and the JSON can't drift apart.

Falling back needs care. If either server figure is negative, or above ten seconds' worth of frames (PipeWire's 2^32−1024 nonsense), or if the host's own figures aren't known, the base reverts to the host API's figures. It must never mix one server side with one host side. The report text has to say "by JACK's ports" or "by the host API" after the reported figure. Tests should cover the jackd dummy, where the excess comes out negative; a case with -I/-O applied; PortAudio alone; one server side unknown; and a nonsense server value. They should also check that the per-run excess lines and the JSON agree with the summary.